The table tool always places the two-prism corrector at the wedge's position, because only the one prism distance exists. A real corrector usually sits further from the sensor, in front of a Barlow lens or a filter wheel, so its best lever angle comes out wrong. Users need to give the corrector its own distance in whole millimetres. When they give none, the old behaviour should stay.

Right now ComputeAltitudeRow passes the row's settings `s` straight to BestLeverAngle, so the corrector's lever angle uses `s.PrismPosition`, the wedge's distance. I'll add an optional distance to TTableRequest. When it is set, I copy the settings, override PrismPosition on the copy and use that only for the lever call. The wedge's columns still come from the untouched `s`, so BestAngleDeg and ResidualGR cannot move with the new value. Changing `s` itself would be simpler, but it would leak into the wedge's columns. PrismPosition is an int16_t, which is why the value must be a whole number of millimetres.

On the command line this needs an option with its own range, and the option must refuse fractional input. It also has to be refused without the prism-angle option, because on its own it means nothing. The test should pin the default case to the wedge's distance and the given case to a settings copy at 150 mm. A setting three times as far should come out weaker. The wedge's best angle and residual must be identical between the two.